The test fixture's site tree always builds its Zones collection with twenty zones, so a test cannot build a tree with a different zone count, or with an empty collection. Tests need to choose the zone count per tree, with twenty still the default.

Today ServiceTest::NewTree takes only a site ID and a version. It builds a ServiceTree from m_managers, and ServiceTree's constructor fixes the Zones collection at twenty elements. CreateTables now collects table names from collections as well as containers, and the comment says an empty collection names its table too. That case cannot be tested, because no tree ever has zero zones. A test writing a separate fixture type for it would duplicate the screen layout.

So I am giving ServiceTree's constructor a zoneCount parameter that defaults to 20, and giving NewTree a trailing zoneCount that also defaults to 20 and is passed through to it. Existing calls keep compiling and behave as before. The parameter goes last so calls that pass a version are not disturbed. The header comment puts "twenty" in parentheses. A test should build a tree with zero zones and check that the Zones table still gets created.